The administrator store reads every administrator's password hash and login card into the program just to count them, check a password or find who owns a card. A time clock's database role should be able to list administrators and log one in without ever reading their hashes.

Today `ReadAll` opens a connection, checks the schema and selects id, card and password_hash from stampwell.admins ordered by position. `CheckPassword` then loops to find `m_id` and calls `CPasswordHash::Matches`, and `FindIdByCard` loops comparing cards. So any role that can log in needs read access to the hashes. I want reads to go through server-side functions: a listing that gives only the id and whether a card is set, a salt lookup, a check that takes a derived key, and a card-to-id lookup. Those functions probably live in the schema and still need a look there. On the client I split `CPasswordHash::Matches` so the salted head can be derived on its own. `Matches` stays as a wrapper because writers still use it.

`ReadAll` narrows to a smaller row type. The full `Stored` row stays for `Change`, which runs in a transaction as a role that may hold the table. A shared connect-and-check-schema helper returns a `unique_ptr`, so I include the connection header instead of forward-declaring the class. For edge cases, an empty id or card, a null salt, or a head the hash code rejects must all return not-found or false. Tests should check that `Matches` still accepts a `Make` output and rejects a wrong password, and that the head derivation rejects a head with an extra `$`.